Several of our test sources each declare their own helper struct called `Fixture`: the tag editor dialog tests, the settings dialog tests and the library controller tests. Each struct has a different constructor and different members. The shared name works only while every file is compiled strictly on its own. Once sources are combined into one translation unit or checked together, the name collides or becomes ambiguous, and it also says nothing about which setup a test relies on. Each test file's fixture should have its own descriptive name. Test behaviour must stay exactly the same.

In the editor dialog tests, `Fixture` sits in an anonymous namespace. Its constructor creates `dir / "data"` and `dir / "config"`, and the tests use `f.dir` and `f.dlg`. Every test slot builds one as a local: `editAndSaveEachFormat`, `fileInformationLabels`, `queueNavigationAndBounds`, the two data-driven slots that index `cases[row]`, `coverPictureLocalAndDelete`, `unavailableServicesChangeNothing` and the rest.

The settings tests also have a `Fixture`. It sets `XDG_CONFIG_HOME` and swaps the secret store, and its destructor clears the store. The controller tests have a third `Fixture` that takes a reader factory and a stall limit, and free helpers such as `restoreThreeSongs` take it by reference. These three are unrelated types that happen to share one name.

The anonymous namespace keeps the editor's struct apart from the others only while each file is its own translation unit. If the test sources are ever compiled as one unit, for example by a unity-style build, the three definitions meet in the same namespace and the build fails. Where a fixture is not inside an anonymous namespace, two different classes with the same name and inline constructors across translation units would break the one-definition rule. The linker could then quietly keep one constructor, which is far worse than a compile error. Whether the settings fixture is at namespace scope still needs a look, but it is reason enough not to leave the name shared.

I could instead wrap each file's helpers in a named namespace, or put each fixture inside its test class. The namespace wrapping would touch every helper, not just the fixture. Nesting in the class does not fit the controller file, whose free functions take the fixture as a parameter. Renaming is the smallest change, and it also makes each test's setup obvious when read. So I am naming them after what they set up: `EditorFixture`, `SettingsFixture` and `ControllerFixture`. I keep the anonymous namespace in the editor file, since it still limits the helper's linkage.

In this file the rename covers the struct, its constructor and every local declaration in the slots. I need to check whether any helper here, such as `runShown` or a lambda, names the type explicitly; the uses I know of only touch `f.dlg` and `f.dir`, so probably none does. In the settings file the destructor has to be renamed along with the constructor. In the controller file the renamed parameter type makes the signature of `checkKeptSongs` longer, so it needs rewrapping to keep the formatting consistent. No member, constructor body or test assertion changes anywhere.

No new test is needed, because behaviour is not supposed to change. What matters is that every existing slot still builds and passes exactly as before: the editor format round-trips, the queue bounds, the save-changes question, the failed-write cases, the settings keyring handling and the controller restore and save checks. If the project can build the tests with sources combined, doing so would confirm the clash is gone. A search for any remaining bare `Fixture` in the test sources should find nothing.